Today the build run's host helpers can end the program on their own. A file that cannot be written kills the process mid-run. When the program's folder cannot be found, the code quietly falls back to "." and carries on. Failures should come back to the caller, so that only the program's entry point reports them and chooses the exit status.

Right now `cartella_programma` on Linux returns "." when readlink fails or when the path has no slash, so a build could write into the wrong folder without saying so. `guasto_fatale` prints its message and then calls `_Exit`. `errore` does the same after `mostra_errore`. So any step deep in the run can end the process, and the entry point never gets to decide. I'll make `cartella_programma` return a `Stato` and hand back the folder through an out-parameter. The readlink failure and the path with no slash each become an error that names the cause, with the path or strerror in it. A bare "/" is still valid. I'll replace `guasto_fatale` with a `mostra_guasto` that only prints and lets the program go on. `errore` stays, but it is documented as being for the entry point only.

`Stato` becomes nodiscard, which forces every caller to decide what to do with a result it used to ignore. That means explicit void casts in `codifica_tracciato` and in the reader's cleanup after a `guasto_lettura`, and a checked loop in the fuzzer. `esegui_build` probably has to return a result and stop calling `errore` itself. Tests should check the error returned for an unreadable or slashless path, that a root path gives "/", and that `mostra_guasto` does not exit.